When a code is entered into a table through an RSCP_T1_NEXT slot and a shared block below cannot be copied, the fill is silently cut short. Entering the code still reports success, even though the tables have been rolled back and the code is not really stored. Entering a code should fail with a clear "cache too small" style error in that case, so callers are not misled about what the table holds.

Today `Fill` walks down through RSCP_T1_NEXT words. It calls `rscpn1__next_t1` to get the block below and recurses over every slot up to RSCP_T1_END_OF_INPUT, summing the number of words filled. When `rscpn1__next_t1` returns 0, meaning no copy of a shared block could be made and the tables are rolled back, `Fill` returns 0. That is the same value as "nothing to fill here", so the loop keeps going over the remaining slots and the failure vanishes. In `rscpeic__enter_in_code` the result of `fillCharInAllEmptySlots` is discarded anyway, so the caller carries on to `fillCharInSlot` on the fallback and reports success.

I'll make that case return -1, a value a real count can never take. In the loop, any negative result from a child stops the walk at once and passes straight up, because working on tables that were just rolled back makes no sense. Then `rscpeic__enter_in_code` checks for a negative result and returns `CacheTooSmall(RSCPETOOLONG, 28, __LINE__)` before it touches the fallback slot. The declaration comment in the header needs to state the -1 contract. I also make CacheTest's members public, probably so a test can reach the block it works with. A test should force the copy to fail and check two things: the error code comes back, and the fallback slot stays untouched.